When the adapter accepts the Restart after a firmware download but stays in its boot loader, the upgrade is wrongly treated as done once the restart wait ends. The programmer window should instead report "[Error !] Tavro reset to AP fail !" with an error icon. It should then leave the upgrade and busy state so the user can try again. The adapter stays reachable in boot-loader mode.

After the download, the worker sends Restart and waits for the boot loader to leave the bus. A removal ends the wait early. When the wait times out instead, the outcome falls back to the Restart report's own result. So an adapter that answers Restart but never leaves its boot loader is counted as upgraded. The setup tool's test for this case expects a pass today. I am changing that path to check the bus after the wait: if the boot loader is still there, the restart failed, whatever the report said. I prefer this to trusting the report, because the report is what misleads here. The programmer dialog is also dropping its own worker, event and device listener for the shared firmware session, which handles removals and signals the event. The failure path therefore has to come out right for both tools.

The programmer test should plug an emulator with the fault "restart:stay". It uses short timings: a 300 ms restart wait, a 10 ms boot-loader retry and no pause at the end. It presses OK and feeds the arrival, then waits for the end. It should check that the only message is the reset-fail text with an Error icon. It should check that upgradeInProgress and busy are both down, since holdLinkForUpgrade raised busy for the upgrade. The adapter must not match as upgraded, and openBootLoader on the link must return 0, followed by closing the link.